The all-layouts test, which prints every layout of Reports/ through its menu handler on the demo data, cannot rely on the report bench alone. Before it can drive the sales registers it rebuilds a whole sales environment by hand: the dialog callback, the parameters, the library, the queries, the report variables, the branch and the run options. It also reaches into the bench's services and its private folder member. That copy can drift from how the program itself wires the reports. The test should get every report, including the sales registers, from the bench exactly as the program registers them.

Today the AllReports fixture builds a ReportBench for library PLQK0PD04, branch 1, and then does two things by hand. It wraps bench.services.showPreview: it saves the old callback as keepPdf, reads each page's texts, calls keepPdf to write the PDF, and then collects the clipped texts. It also fills a SalesEnvironment field by field and calls registerSalesStatements itself. That setup works out the dialog's 1/2 result, GetParam with "D", the library and branch constants, query lookup and ReportRunOptions. It is a second copy of the program's wiring, and it is not the program's wiring. The bench now builds the registry with the same registration calls main() uses. It gives each run a context shaped like the program's, so the sales registers are already registered and SalesEnvironment is gone.

So I drop the SalesStatements.h include and the whole environment block. I keep the capture, but as a plain assignment to bench.showPreview, with the PDF written through bench.writePreviewPdf. One option was to keep chaining the previous callback, but the chain only existed to reach the bench's PDF writer, and the writer is better called by name. The order inside the lambda matters and stays as it is: page texts are read first, then the PDF is written, which paints every page again, and only then are clippedTexts taken. Clipping is recorded while painting, so reading it before the paint would miss what gets cut off. The lambda now captures only `this`, and bench is a member, so the capture is still valid.

The small helper q() goes through bench.query(name) instead of services.queries->query(name). The layout coverage check reads bench.folder in place of m_folder, since the bench now exposes its program folder as a public member. Both of these follow the bench's new interface. I should check that query() and folder keep the same meaning: the main window's queries, and the fresh program folder whose Reports/ holds the .fr3 files.

The test itself should still show what it did before. Every .fr3 in Reports/ is covered by some run, each run prints the layout it names, nothing is clipped, one date format is used, and the company and branch heading appears. With the sales registers now coming from the program's own registration, any register the hand-built setup missed, or wired differently, shows up as an uncovered or failing layout, and that is the point of the change.